The image writer does not yet give a standard ISO 9660 tree. ISO names are long, mixed-case and unfiltered. Directory records keep insertion order rather than name order. The Joliet tree borrows the ISO sizes and numbering. Over-long Joliet names are cut at the end, losing the extension, and nobody is told. The tests still assume this old behaviour. I want the layout tests to describe the standard result: 8.3 ISO names, records sorted by name in each tree, and Joliet extents sized on their own. Over-long Joliet names should keep their extension and be reported once. The tests should also pass in any local time zone.

Right now the layout tests encode the old naming rules. The block-filling test builds 22 records of 90 bytes from 50-character names plus ".txt", which only works while ISO identifiers can be that long. The path-table test uses 30-character directory names, "D1000" plus 25 X's, to get 38-byte records. The zero-length test expects the empty file first, which is simply insertion order. The Joliet test checks that the two long names are 103 units long, that the duplicate ends in "~1" and that the short name is kept. None of that holds once ISO names become 8.3 and records are sorted.

For the ISO tree I redo the arithmetic with names the new rules produce unchanged. "F00001.TX;1" is 11 characters. That makes a 44-byte record, and 45 of them after the 68 bytes of "." and ".." fill exactly 2048. A 46th file, "z.tx", gives "Z.TX;1", a 40-byte record with its pad byte. It must open the second block, and the first block must end on the '1' of the 45th record. For the path table, 8-character names give 16-byte records. The 10-byte root, 254 of those, plus "A" at 10 bytes and "ABC" at 12 bytes sum to exactly 4096. That keeps the check that two blocks are used with no padding block.

The Joliet side now needs its own block-filling case, because its extents are sized separately. Names of 22 letters plus ".txt" with ";1" give 90-byte records, so 22 of them fill a block and a 23rd spills over. I check JolietDirSize and JolietDirArea rather than the ISO fields, and I clear the compilation first so the ISO files from the first half do not interfere. I also want HeaderStream to be exactly JolietDirArea + 2 blocks. That catches any mismatch between the extents the layout plans and the bytes the header writer actually emits.

Sorting by identifier reverses the zero-length case. data.bin now comes before empty.dat in both trees, so I swap the two checks and note the order in a comment. The extent-0 and hidden-bit expectations themselves stay the same.

For Joliet shortening I prefer cutting the stem and keeping the extension over cutting the tail. A name that loses ".txt" is worse for users than one with a shorter stem. The 103-unit limit stays. The first name becomes 99 n's plus ".txt", and the duplicate becomes 97 n's plus "~1.txt". The user should be told, so I count level-3 messages starting ">>> JOLIET NAME SHORTENED: \nnn". There must be two, and a second Header() call must not add more. Layout can run repeatedly, and repeating the warning each time would be noise. The existing loop that checks every Joliet root record fits its length byte and the block stays.

VolumeDescriptorFields reads the time-zone offset bytes, which depend on the machine's local zone. I pin the zone to UTC for that test so the offsets are zero. Other test files probably need the same review for the new rules: short names like "MYFOLD~1", exact-then-case-insensitive lookup, long names kept whatever their length, and the import side only accepting UCS-2 escape sequences as Joliet. I still need to check those against the implementation.